Today the launcher can fetch files only from FTP servers. The server address and every mirror are read as a bare host with an optional port, so an operator cannot point it at a web server, and cannot give an FTP server a folder to serve from. We want the server address and the mirrors to also accept http://, https:// and ftp:// URLs. An https server should be verified against a chosen certificate file when one is set in the settings. Plain host entries must keep working exactly as before, so existing configurations are not broken.

Right now `SourcesFromSettings` always builds an `FtpSource`. For the main address it removes the square brackets from a bracketed IPv6 literal and pairs the host with `settings.serverPort`. Each mirror goes through `ParseServerEndpoint`, and any mirror that fails to parse is silently skipped. Nothing here knows about schemes. An HTTP server cannot be reached, and an FTP path has nowhere to go. The settings loader is switching to `ParseSourceAddress` for validation, and it now has a `caFile`. So this function has to build sources from the same parsed form, or the loader and the delivery will disagree about what an entry means.

I'll add a small helper that turns a parsed `SourceAddress` into a source. Any scheme other than FTP becomes an `HttpSource` on the full URL, with `caFile` and the reply timeout. FTP becomes an `FtpSource` on the endpoint. When the path is not just "/", the path is passed as the folder, and `FtpSource` puts it before each file name. That avoids a CWD and still works after a re-login. I don't want to keep two parsers side by side, so mirrors go through the helper too.

The main address is the awkward case. The loader still accepts any plain host without a "://" even if the endpoint reader would reject it, and historically such hosts were tried as written. So when `ParseSourceAddress` fails, I keep the old path: strip the brackets and build an `FtpSource` on `serverPort`. Mirrors are different. Any that fail to parse are still skipped, and the loader probably already rejects them with `kBadMirror`.

Tests should check these cases:
- An https mirror yields an `HttpSource` carrying the CA file.
- An ftp URL with a folder requests "/path/name".
- An ftp URL with only "/" requests the bare name.
- A bracketed IPv6 host and an unparseable plain host still produce an FTP source on the configured port.